When Transfer is pressed, the earlier rips' files are copied and deleted on the window thread. For a big library the window goes unresponsive for as long as that disk work takes. It also cannot take an end request during that time. The set-aside should run without blocking the window. Its outcome should arrive back on the window thread. The test fixture must still drive jobs deterministically under virtual time, so tests that press Transfer and expect ripping keep working.

Today OnTransfer calls PrepareRip synchronously, and SetAsideEarlierRips does its journal writes, copies and deletes inline before StartJob. The job is moving the set-aside onto a background step. The job will stay in SYNC_PRE_RIPPING until a completion callback runs on the UI thread. That callback also has to recheck for an end request or a disc change, because either can now happen mid-set-aside. The fixture in this file relies on the old synchronous behaviour. Many tests send IDC_TRANSFER and immediately assert SYNC_RIPPING, and RunUntil advances virtual time freely.

I'm adding a Transfer helper to the fixture. It sends the command, then waits for posted work and pumps the loop while the state is still SYNC_PRE_RIPPING, up to 2000 rounds of 10 ms. It does not advance the clock. When it returns, the job is either ripping or has been ended by its checks or preparation. Callers that assert SYNC_RIPPING, such as RequestEndDuringARipThatWillNotStop, switch to it.

RunUntil also needs care. If the clock moved while the set-aside ran, the job's timers would land at different phases from run to run. So while the source reports IsSettingAside, RunUntil only waits for posted work and loops without stepping virtual time. That reproduces how the clock stood still when the work blocked the window thread. Tests should pin down that an end request during the set-aside starts no rip, shows no notice, and puts the earlier rips back. They should also check that the window thread's longest turn stays short through the transfer.